The CRL download window keeps its own background thread machinery. It runs the download through a bare future and polls it with a 50 ms timer. When the user cancels while a download is still running, the future is handed to a global list, and the rest of the program (and the tests) must remember to call a free "wait for pending downloads" function. The download should instead run as an ordinary cancellable background task, like the other long-running work in the desktop code. Its single completion notice should arrive on the screen thread. Cancelling must still close the window at once with result 2. No global bookkeeping should be needed.

Right now `Timer1Timer` starts the work with `std::async(std::launch::async, trabalho_.baixar)` and stores the `std::future<int>` in `resultado_`. It then starts `vigia_`, a 50 ms timer. Each tick, `verificarTermino` checks `wait_for(0)` and, once the future is ready, reads the int and updates the bar and status. Because a `std::async` future blocks in its destructor, the dialog's destructor cannot simply drop it. It moves a still-valid future into a function-local static `Pendentes` list guarded by a mutex, and `aguardarDownloadsPendentes` exists so the program's end and the tests can drain that list. That is a lot of machinery just to avoid blocking on close, and it leaks a global obligation onto every caller.

The project already has `orv::ui::Tarefa`, which the updater service now uses for its pass. It runs a callable on its own thread, hands it a `ControleTarefa`, reports a `ResultadoTarefa` through a queued `finished` signal, and offers `cancel`, `emAndamento` and `aguardar`. I'll hold the download in a `std::unique_ptr<Tarefa> tarefa_`. The lambda captures `trabalho_.baixar` by value and maps the server's return of 1 to `DesfechoTarefa::Sucesso` and anything else to `Falha`, keeping the raw code in `codigo`. I connect `finished` to a new `terminou` slot, which replaces both the polling timer and `verificarTermino`. Whether `Tarefa` initialises COM on its thread still needs a look. The updater's lambda calls `CoInitialize` itself, and I'm not adding that here, so I should check what `trabalho_.baixar` does before relying on it.

I could have kept `std::future` and only swapped the polling for a signal. But the destructor problem would remain: something still has to own a running future past the window's life. With `Tarefa` owning its thread, the destructor becomes `= default`, and whatever `Tarefa` does on destruction governs the abandoned download. That is why the pending list and `aguardarDownloadsPendentes` both go away, and the header loses that declaration. Any caller or test that still calls `aguardarDownloadsPendentes` has to be updated. I still need to look at what `Tarefa`'s own destructor does with a thread that is still running.

Cancellation moves into `done`. Besides stopping `Timer1`, it calls `tarefa_->cancel()` when the task is `emAndamento()`, then closes. The server call cannot be interrupted, so the work still runs until the server's transfer deadline. The lambda ignores its control object, because there is nothing to check mid-call. When `finished` later arrives, the window is hidden, so `terminou` returns early on `!isVisible()` and nothing of the caller is touched. The same guard covers a result arriving after a close by Escape or the window frame, since both pass through `done`.

Other edges: `showEvent` and `Timer1Timer` used `resultado_.valid()` to avoid a second start, and they now test `tarefa_` instead. Once a task exists, reshowing the dialog does not restart it, which matches the old behaviour of a valid future. `emAndamento()` in the header becomes `tarefa_ && tarefa_->emAndamento()`. I'll expose `tarefa()` so tests can wait on `finished` instead of polling. The header comment should describe the task model and say that a cancelled download's result reaches nothing.

Tests should pin down four things. A successful fake download closes the dialog with 1 and shows the installed text, after `finished` on the screen thread. A failing one leaves the window open with the bar reset. Cancelling during a blocked download returns 2 immediately. When the fake is then released, `finished` fires exactly once and nothing in the closed window changes.